The persisted queue file mishandles three cases. When compaction rewrites it through the temp file, the result probably gets default permissions rather than the original file's. When someone edits the same file in place, the queue keeps its old idea of where each line is, which can corrupt records. And the broken-lines report can exceed its size cap because its header is not counted. All three should be fixed and documented.

Today the queue keeps only an index in memory (id, offset, length) and reads batches back from the open file. It overwrites removed lines with spaces and rewrites the whole file through kQueueTempFileName once dead bytes reach half of it. It also guards against the path naming another file, or none, by writing the pending records back whole. What it does not guard against is the same file being changed in place. The identity check passes, but the stored offsets may now point into different bytes, so blanking a line could wipe someone else's data. The fix is to notice such a change and read the file again as it now is, rather than writing it back whole. Writing it back would throw away the edit. Reading it again respects it, the same way a fresh load would.

Compaction creates a new file and renames it over the old one, so I need to copy the old file's mode onto the temp file before the rename. For kQueueBrokenCap, the cap should bound the whole file including its header, so the room left for lines has to subtract the header. Tests should cover three things. Mode survives compaction. An in-place edit between operations is picked up and not clobbered. A large broken load never produces a file larger than kQueueBrokenCap. I'll update the header comments to match.